Rendered pictures with a transparent background get dark fringes around the model. Where an edge pixel is only partly covered, its supersampled colour is averaged together with the background samples. Those background samples are colourless black at zero alpha, so the edge colour gets pulled towards black. Composited over anything light, the outline shows a dark halo. Edge pixels should keep the model's own colour, with only their alpha showing how much is covered. Pixels that are fully opaque or fully empty should come out exactly as before.

Today averageInto sums each samples × samples block of the tile channel by channel, RGBA alike, and divides by the sample count with rounding. That is fine when every sample is opaque. With a transparent background, though, the uncovered samples are probably 0,0,0,0. Their zero RGB gets counted at full weight, so a pixel half covered by a bright surface comes out half as bright, plus half alpha. Once composited, that double darkening shows as a black rim.

The fix is to weight each sample's colour by its alpha. I will accumulate colour × alpha per channel next to the plain sums, then divide that by the alpha sum rather than by the count. Alpha itself stays a plain rounded mean. I keep the old formula when the alpha sum is 0, which avoids a division by zero and leaves empty pixels at their plain mean. I also keep it when the alpha sum equals 255 × count, so fully opaque pixels stay bit-for-bit what they were, including any render over an opaque colour background. The sums fit in int easily: 255 × 255 × count is small for any sensible sample count. I will also restructure the inner loop to go per sample instead of striding through bytes with dx % 4, so each sample's alpha is at hand.

A test should check two things on a render with a transparent background. The corners should be 0,0,0,0. Every fully opaque pixel should match the usual rendering exactly. Edge colours should also no longer be dimmed, which is worth a look in the render tests.